A recording whose header claims something no real recording has, such as dozens of channels or a sample rate far above or below anything recorded, is currently read as if it were real. Reading and converting it takes time in proportion to what the header claims, so a few damaged bytes can stall loading. Such recordings should be refused and play silence, like other bad recordings, while another source keeps working. The fuzzer should not have to skip these inputs itself.

Today `RecordingPlayer::load` gives up only when the length is not positive, the sample rate is not positive, or there are no channels. It plays at most two channels, but a header claiming many more still costs reading time for every channel it claims. A rate far from the host's makes conversion expensive: converting down needs a kernel that grows with the ratio of the rates, and a rate of a few hertz turns a short file into hours at the host rate. The fuzz harness hides this by skipping readers with more than 8 channels or a rate above 768000 Hz, noting that the loader's own limit would come later.

The import path already refuses rates outside 8000 to 384000 Hz, but those bounds sit in an anonymous namespace in its own file. I'll move them into `LoopResampler`, since the resampler is what they protect, and have both import and the recording player check against them. For channels I won't reuse import's limit of two. A 7.1 file is a real recording that should play its first two channels, so I'll refuse only counts above 8. Refusals get logged with the claimed channel count and rate. The harness guard can then go.

For the test, no writer would produce these headers, so I'll write the 16-bit PCM WAV by hand with a loud sine in every channel, 100 Hz if played at 44.1 kHz. If such a file were played, the output would not be silent. I'll add three cases to `BadRecordingsPlaySilenceAndAnotherSourceStillWorks`: 64 channels at 44.1 kHz, a rate of 4 MHz, and a rate of 1 kHz. Each should be refused and play silence, and the other source should still work.